The `remove` condition in `TDataBase::Transaction::Commit` is wrapped differently from the surrounding code. It breaks right after the `=` and then uses an indented block. It should follow the project's usual continuation style so the file stays consistent and formatter checks stay clean. Behaviour must not change.

Today `Commit` computes `remove` as a conjunction of five checks: `FDb.FRemove`, then `Data`, `DataTransaction` and `DataWallet` being empty, then `FOrders.isEmpty()`. The statement is broken right after the assignment, and the operands sit on their own indented lines. That does not match how continuation lines are laid out elsewhere, probably because the project's formatter would lay it out differently. The task is only to reflow the expression. I keep the initialiser on the same line as the declaration and put the rest on one continuation line aligned under the start of the right-hand side.

The order and content of the five conditions stay exactly as they are, so short-circuit evaluation and the meaning of `remove` are untouched. The comment above it and the later `WriteCommit(FDb.FDirty, remove)` call are unaffected too. I am not reordering or splitting the condition into a helper, since that would mean a logic review for a cosmetic fix. No new test is needed. Existing commit and reset tests should pass unchanged, and a formatter check over the file should report no differences.